A component that holds a union, such as a collider whose tag selects a run-time terrain or mesh, gets saved, cooked and loaded like any other value. Loaded back, it points at nothing its owner built. Scene save, scene cook and the blob checks should all notice such values and keep them out of files, with a clear warning.

Today the save, cook and check paths look only at a component's type. The cook's entry_type rejects an entry when the hash names no registered type or when the data is shorter than the type, and check_rows compares flags and checks values where a reader converts them. None of them look at which union member a value's tag selects. A collider over a run-time terrain or mesh therefore goes into a file with its native pointers. The decision depends on the value, not the type, so a type-level flag like portable cannot settle it alone.

I want a reflection helper that walks the value through its inline nested structs. It reads each union's tag field, resolves the variant with union_variant_index, and reports the member's name when that member's kind is unknown or its struct type is not portable or has no_save fields. Pointers and arrays are not followed. A cheaper type_has_union check lets check_rows skip this walk for most types. entry_type needs the data pointer, so both callers change. A missing tag field reads as -1.

Tests should pin down three things. A collider row selecting mesh fails the blob check. The cook skips it with a warning naming the member. A plain shape still passes.